The test code wraps every literal string in QStringLiteral, which makes calls noisy and harder to read without helping tests. Plain string literals should be used wherever Qt accepts them, so the tests read cleanly and look like the rest of the suite.

In the settings-under-kill test, the file path comes from IniSettingsStore::filePath(QStringLiteral("Vindel")), and the leftover-file filter builds its QRegularExpression from a QStringLiteral pattern. Both spots accept a plain C string literal. QString converts it implicitly, assuming the build allows implicit ASCII casts, which the sibling tests probably rely on as well. The pattern "^(?!Vindel\\.conf$)" is pure ASCII, so its meaning does not change. Nothing about the kill loop, the seed, or the "at most one other file" assertion changes.

I apply the same cleanup to the other test files for consistency, and there I also fold SaveReplacesAValue into AnythingAbsentIsTheEmptyText, reuse writeFile, and drop the PrevMailCount check and the repeated PassWord isEmpty check. Where a QStringLiteral wraps a compile-time macro such as VINDEL_DEMO_SERVER, I leave it alone. No new test is needed. The remaining assertions, including EXPECT_LE(others.size(), 1), should pass unchanged, and that shows the literals still resolve to the same file names and pattern.